The zeta benchmark cases report microseconds per column from wall-clock time. On a shared machine, other processes inflate and scatter those numbers, so runs cannot be compared with each other. These cases are single-threaded, so they should be timed by the processor time of the running thread alone, still taking the median over the repeats. The spread r=20 case should also use enough columns that its per-column figure is steady rather than resting on a handful of solves.

Right now report_zeta hands a lambda that runs solve_all with Method::Zeta to median_seconds and prints that median divided by the number of columns. median_seconds probably reads a wall clock. If so, any time the scheduler gives to other processes counts as solve time, and that is the noise we see on a shared box. The zeta cases run on one thread, so the thread's own CPU time measures the same work without that pollution. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which needs ctime. The comment on report_zeta should say why this case is timed differently.

I could give median_seconds a clock parameter. That would change every other benchmark that calls it, though, and some of those may be multithreaded, where thread CPU time would undercount. So I'll keep the change local: time each repeat with the thread clock, collect the results in a vector, sort it, and take the element at size/2. With an odd repeat count, as all the zeta cases have, that is the true median. The vector needs the std::sort header; I still need to check whether algorithm is already included.

The r=20 spread case currently solves only 16 columns. Each repeat is short, so the per-column figure swings. Raising it to 64 columns makes the measurement more stable and keeps the cost moderate. The case name does not mention the count, so nothing else changes. To check, I'll confirm the output format is unchanged and that repeated runs under background load now agree more closely.